On some desktop styles, the OK, Cancel and Help buttons at the bottom of the property sheet dialog show style-provided icons. Every other dialog in the program has plain text buttons. The property sheet should match them so the interface looks consistent.

CPropertySheetPlus builds its bottom row with a QDialogButtonBox using standard buttons, then assigns control ids to Ok, Cancel and Help. Under some platform styles a standard button gets an icon from the style automatically, for example a check mark or a cross. That is why this sheet looks different from the rest of the program's dialogs. I could look for a style or application-wide switch that suppresses dialog button icons. That would affect more than this dialog, though, and would depend on how each style behaves.

The narrower fix is to go through m_buttons->buttons() once the box is set up and give each button an empty QIcon, which needs the QIcon include. Clearing every button also covers any other standard button the sheet already has at that point, so I don't have to name each one. The ids and signal wiring stay untouched. A test could check that each button in the box has a null icon.